Frames with many small draws are very slow under a software rasteriser such as llvmpipe. This is worst when each draw ends its own scene, as happens at start-up. The GL context is taken off the thread whenever no scene is open, and each release makes the driver run its queued work. So a frame becomes dozens of separate batches instead of a few. A frame of many draws should reach the driver only a few times, whether the screen was cleared first or drawn over, and whether there is one scene or one per draw.

Today the GlScope destructor calls ReleaseGlContext when the scope succeeded, it is the outermost on its thread, and g_openScenes is zero. The count comes from Device::BeginScene and EndScene. When every draw is its own scene, each EndScene drops the count to zero and the next outermost scope ends by making no context current. That eglMakeCurrent flushes the driver, so llvmpipe gets one batch per draw. Tying residency to scenes is the wrong granularity.

I'll tie it to the lifetime of the Direct3D object instead. CreateDirect3D increments a live-object count and records the creating thread as home. ~Direct3D decrements the count first, so the scope the destructor opens still releases the context when it ends. The context then stays current on the home thread while any object lives. A scope ending on any other thread still releases it, so home can take it back. The newest creator becomes home. The counter is a plain int, which probably matches how objects are created under the API lock, but that is worth checking. The scene hooks in Device and its destructor go away.

To test this I need a count of real submissions. I'll add a relaxed atomic counter, bumped on an actual context release, around glFinish in Device::Run, and on pixel and depth read-backs. The test should run cleared and drawn-over frames, each with one scene and with a scene per draw. For every frame it should check that the last rectangle shows and that submissions stay at 4 or fewer.